The tracker simulator does not understand several commands that configuration tools send to real devices. A request for an immediate status record (">D 4;1"), a memory erase (">D 8;0") and password-prefixed service strings of the form "<password>*SERV*<code>" all get no response, so tools that depend on them cannot be tested against the simulator. After an erase, reads of the memory area should return erased blocks and recording should start again from block 0. Service code 1.7 should restart the device, code 1.1 should return a status record, and a wrong password should be ignored, as the device does.

Today the write pointer and block contents both follow one formula: kMemoryWriteAtStart plus the elapsed seconds divided by kSecondsPerBlock. MemoryWritePointer wraps that value into kMemoryBlocks, and Block recomputes it to decide which blocks still read as erased flash. The count only grows from construction, so an erase cannot be modelled. I plan to store the two moving inputs, FMemoryWriteBase and FMemorySince. The base is set from kMemoryWriteAtStart in the constructor. A single MemoryWritten helper computes the unwrapped count from those fields. MemoryWritePointer and Block both use it, which keeps them from drifting apart. ClearMemory sets the base to 0 and FMemorySince to the current ElapsedSeconds. The wrap now applies to MemoryWritten modulo kMemoryBlocks, and Block keeps comparing the index against the unwrapped count.

The new commands go into the existing kCommands table. ">D 4;1" and ">D 8;0" are exact matches. "*SERV*" is an inside match, because the password comes before it. The service handler splits on the marker and compares the prefix with FPassword, returning nothing on a mismatch. Code 1.7 reuses Restart and 1.1 reuses Stream; any other code gets no answer. I am also making Answer virtual and moving Restart, ReadSettings, ApplySettingsImage, ClearMemory and a Password accessor to protected. A device variant can then subclass the simulator and add or override line handling without copying this logic. Any such subclass still needs a look.

Tests should pin down several things. Right after an erase the write pointer is 0, and a memory block reads as all 0xFF. Blocks fill again at the normal rate afterwards. ">D 4;1" and "<password>*SERV*1.1" return a status record. "*SERV*1.7" with the right password resets uptime. A wrong password, or an unknown code, produces no output.